Every slot lookup in the hash table does an integer division: once to find a key's home slot, and again on every step of linear probing, including in put, get, remove and when the table grows. Integer division is slow next to a mask or a compare, and this is the hot path of every operation. I want slot computation and probing to be cheaper, especially for the common case of tables created at the default size. Tables created with an arbitrary size must keep working exactly as before: the same keys found, and removal still keeping colliding keys reachable.

Right now `home_slot` takes `hash_splitmix64(key) % size`. Every probe step in `grow`, `hash_put`, `find_slot` and the re-seating loop in `hash_remove` advances with `(s + 1) % size`. That is a division per step, even though the step only has to wrap from the last slot back to zero. `hash_table_t_new` raises any size below 16 to 16. Growth appears to double, since the tables I expect reach 4096 from 16 and 6400 from 100. So a table that starts at a power of two probably stays one, and a table created at something like 100 never becomes one.

That gives two separate fixes. The probe step does not need modulo at all. A compare-and-reset helper, `next_slot`, that returns 0 when `s + 1` equals the size is correct for any size and costs only a branch. For the home slot I still need a real reduction. When `n & (n - 1)` is zero, `x & (n - 1)` gives the same result as `x % n`, so I use the mask then and fall back to `%` otherwise. I choose this over forcing every size up to a power of two because a runtime check keeps the contract of `hash_table_t_new` unchanged for callers who pass odd sizes. Because the size is clamped to at least 16, `n - 1` never underflows. Making both helpers `static inline` lets the compiler fold them into the loops.

Every place that advances a probe has to switch to `next_slot`: the rehash loop in `grow`, the put loop, `find_slot`, and both loops in `hash_remove`. Any spot left on the old arithmetic would still work, but it would keep the cost. The existing many-puts-and-removes test only covers a table starting at 16. I want it to run over a power-of-two start and a non-power-of-two start (16 and 100), check that the grown sizes come out as expected (4096 and 6400), and confirm that after removing the odd keys every even key is still found and every odd key is gone.